The sample-view screenshot tests launch the viewer through QProcess in their own way, and so do several other test files. Each one handles timeouts, exit status and stderr a little differently. Every test that runs a program should go through one shared path. That way a hung viewer, a crash or an error message is reported the same way everywhere. Separately, the town tests only ever pass `--number` as two separate arguments. The viewer also accepts a value joined with "=", so one sample should use that form and keep it covered.

Today each sample test, both the home-view test and the framed test, builds a QProcess, starts the viewer from the NIFVIEW_EXECUTABLE path with the argument list, waits up to 120000 ms, asserts that it finished, and compares exitCode() with 0, printing stderr on failure. The other viewer test file has its own RunViewer, which returns a TRun and treats an abnormal exit as -1. A GL test shells out to a screenshot tool, and the thumbnail tests already use RunProgram, via a wrapper that writes stderr to a file. So there are several launch paths with slightly different rules. Here, exitCode() alone can read 0 after a crash, because the exit status is never checked.

I want this file on the shared RunProgram, which returns a TProgramRun with Status, Err and TimedOut. I'll put a small local RunViewer in the anonymous namespace. It puts NIFVIEW_EXECUTABLE first in a std::vector<std::string> and appends each QString argument through toStdString(), then calls RunProgram with a two-minute Timeout in the designated-initialiser options. That keeps the old 120-second limit. With that in place, the SamplesDir constant is the only QString path left, the Viewer constant goes, and so does the QProcess include. RunViewer could live in a shared header, but the other viewer file uses a one-minute timeout, and the town renders here need longer. A local copy that differs only in the timeout seems clearer than a parameter.

The assertions map over directly. "Did not finish" becomes ASSERT_FALSE on TimedOut, and the exit check becomes EXPECT_EQ on Status with Err streamed out. I still need to confirm how RunProgram reports a signal death. It should not come back as Status 0, or a crash would pass silently. I also need to confirm it doesn't leave a timed-out viewer running.

The other callers change with this. The second viewer test file drops TRun for TProgramRun. The GL helper passes a Folder option instead of setWorkingDirectory. The thumbnail tests lose their stderr-file wrapper because RunProgram now captures Err itself. Any call that uses the old three-argument RunProgram signature has to move to the options form.

For argument coverage, I'll change the town2 case to pass "--number=2" as a single argument. Its expected colour counts and fractions stay the same, since it should render the identical scene. I'll add a comment explaining why town2 is the odd one out. If the viewer's parser ever stops accepting the "=" form, that screenshot test fails, either on the exit status or on a wrong or empty scene. The other towns keep the two-argument form, so both syntaxes stay covered.